The pick list on a grid cell editor always drops down below the cell. When the cell sits near the bottom of the form, the list runs off the visible area and cannot be used. When there is no room below, the list should open above the editor instead.

Today DropDown places the pick list directly under the editor, at Top plus Height, and never checks the space left in the form. For a cell near the bottom edge the list ends up partly or wholly out of view. The fix is to compare the list's height with the client space remaining below the editor. If it does not fit, I set the list's top so that its bottom edge lands exactly on the editor's Top. If it does fit, the old placement must stay unchanged. I prefer flipping above over shrinking the list. The existing test pins the height at 11 per item plus 4, and changing that would break it. I still need to check what happens when neither side has room, and what the form's client height means for an editor that sits inside the grid.

The test shrinks the form to 10 pixels below the cell, opens the list, and expects its Top plus its Height to equal the editor's Top. It then closes the list, restores a client height of 300, and drops it again to check that the list once more opens at Top plus Height. Reopening in the same test makes sure the placement is worked out fresh on each DropDown, so an earlier flip does not stick.